The byte mover is meant only to move bytes between connections and their sockets, yet today it also carries the connect-in-progress logic and reaches into the whole server and its connection registry to do so. It also manipulates each connection's send bookkeeping (send_length, send_offset, send_buffer, send_data, send_pipe) directly, fields that connections themselves can see and rewrite. I want the byte mover narrowed to byte movement alone, depending only on the socket I/O hooks and the turn's clock. Its behaviour must stay the same: pushed input, pulled output and the shutdown after write_done. This should make the parts easier to reason about and test separately.

Right now byte_mover is built from an abstract_server, a connection_registry and the turn's clock. It uses the server for its recv() and send() hooks. It needs the registry only for connect handling: finish_connect() tells a connection how its connect ended, and replace_socket() swaps in the socket of a fresh attempt by closing the old one and fixing the poll and the index. On top of that it has connect_outcome() and socket_error(). Output handling reads and writes the connection's public send_length and send_offset, chooses between send_buffer, send_data and send_pipe, and calls release_send_space(). A helper, keep_copied_output(), moves leftover scratch bytes into the connection's own buffer.

The trouble is that two concerns are mixed. One is the connect lifecycle, which needs the registry and the poller. The other is byte transfer. On the output side, the server's record of what is still unsent lives in fields the connection can also touch, so nothing stops a handler from corrupting it. My plan is to move the connect logic out, into its own component that turn_scheduler drives (a connector), and to put the unsent-output record behind a pending_output object the connection holds as `output`. That object exposes size(), front(), pipe(), sent() and release(). byte_mover then depends only on a small server_hooks interface for recv/send plus `now`. I prefer a narrow hooks interface to keeping abstract_server with fewer calls on it, because the header should not be able to reach the rest of the server at all. Passing function pointers would also work, but it is clumsier than an interface the server already implements.

Behaviour has to carry over exactly. send_pending loops while out.size() > 0. It either splices from out.pipe() or calls hooks.send on out.front(), and it stops on n <= 0. It refreshes last_active only when the size dropped, which keeps the rule that a peer taking nothing stays idle. Then it releases and calls shut_if_done. pull_output still releases whatever is left when output is empty, still resets send_data and send_pipe before asking on_send, and still uses the shared scratch buffer, with leftovers kept per connection. The header should say plainly that nothing is sent while a connect is in progress. That guard now relies on the connection's connecting state and not on code inside this class, so I need to check that pull_output and send_pending are never reached for a connecting socket, or that they check for it.

Callers change as well. turn_scheduler has to call the connector instead of byte_mover::connect_outcome and finish_connect. abstract_server has to build byte_mover from hooks and the clock. Connections stop touching send_length and send_offset and call keep_unsent() when lent storage or a pipe is about to go away. Edge cases to watch: a partial send that leaves copied bytes in the scratch buffer when the next connection is asked, a splice that returns EAGAIN midway, write_done set with output still pending, and the max_pull_bytes cap of 4 MiB stopping a burst.

Tests should cover several cases. A partial send must keep the unsent tail intact across pulls from other connections. last_active must change only when bytes move. The sending side must shut down only once pending output reaches zero after write_done. Lent data and piped data must both drain fully. A failed connect that starts a new attempt must still replace the socket correctly, now through the connector.